The helper that opens the starter library the way a person does lives only inside the window-keys test fixture. It opens "Библиотеки", picks the first line and clicks "Редактировать". Other GUI tests now need a library window opened that same way, for example to check that the print preview gives the keyboard back to it. The helper should be available to every test built on the shared library-session base, so no test needs its own copy.

Today OpenLibraryFromTheList is a protected member of the window-keys fixture. It shows CDlgLibraryBox through DialogOnScreen, selects row 0 and calls UpdateButtons(false). If the edit button (kEditId) is enabled, it clicks the centre of that button on screen. Those steps run once it issues ID_LIBRARIES, after which it waits up to 2000 ms for the current document to be a CLibraryDocument. The new print-preview test in that fixture uses it, and other suites will want it too. LibrarySessionTest already provides OpenStarterLibrary, so the helper belongs beside it. I'm moving it there rather than copying it, so the dialog-driving steps exist in only one place.

The move brings its dependencies into the base's source: DialogAnswer.h for DialogOnScreen, wx/listbox.h for GetList()->SetSelection, DlgLibraryBox.h, and LibraryDocument.h for the dynamic_cast. The window-keys file can then drop its listbox and DlgLibraryBox includes. The declaration also has to go into the LibrarySessionTest header, which I still need to look at, at an access level that derived fixtures can reach. The behaviour stays exactly the same: if the edit button stays disabled, nothing is clicked and the function returns null after the wait. Callers already assert on that null. The test that shows the helper still works is the existing library-window case in the window-keys suite, which should pass unchanged through the inherited helper.